At the end of startup, finishStart hands freed heap memory back to the system through a glibc-only block written inline. Its comment is indented as if it belonged under the navigator check. The behaviour should stay the same, but the platform detail should move out of the startup flow.

Right now finishStart ends by building the navigator's root, if there is one. After that, under `#if defined(__GLIBC__)`, it queues a zero-delay `QTimer::singleShot` whose lambda calls `malloc_trim(0)`. This lets the icon sizes and other start-up throwaways be freed once the event loop turns, and then returned to the system. The logic works, but the comment above it is indented one level too deep, so it looks like part of the unbraced `if (m_context.navigator)` body. The preprocessor block also splits the function.

I'll move the conditional into a small `releaseFreedHeap` function in the anonymous namespace, next to `print`. On glibc it calls `malloc_trim(0)`, and elsewhere it does nothing. finishStart then always schedules it with a plain function pointer, with its comment at the right indentation. On other platforms an empty callback now runs once, which is harmless. The helper can also be reused if other places need a trim later. The `<malloc.h>` include is probably already guarded, but it should get a check. Trimming is hard to observe, so a test can at most confirm that startup still completes and that the deferred call runs after the event loop resumes.